Converting a very large table briefly holds about twice the memory it should. When the two halves of a line scan are joined, the second half's line list is copied whole while the original is still held. I want peak memory kept down at that join, so huge files fit in less RAM.

ScanLines splits the text, scans both halves, and, unless a NUL ends the text in the first half, appends all of second.lines onto first.lines in one insert. While that insert runs, first.lines may grow to hold every line, and second.lines still occupies its full size. On a large file that second copy is a real share of the peak. Reserving up front does not help, because the two vectors would still coexist. So I copy the second half in pieces of about a megabyte of LineSpan entries each. After each piece I hand its pages back with GiveBackPages, which I am adding next to AdviseHugePages. The copy is already made, so nothing reads those pages again.

GiveBackPages releases only whole pages inside the range and rounds inward. That means pieces that do not line up with pages just leave a few partial pages held until the vector is freed, which costs a little memory and nothing else. Those pages read as zeros afterwards, so the loop must never touch a piece again once it has given it back. second's destructor only frees its storage and does not read it. Using a span with subspan and first keeps the last, short piece in bounds. A test should check that a large table, including one with a NUL in the second half and one long enough to span several pieces, produces the same lines and maxCells as before.